The desktop program and tervana-cli are meant to share one user settings store. Today the store's organisation and application names are written out in two places: the main window's code and the remote-settings code. A later rename in one place would silently split the store. There should be one authoritative name pair.

Right now main() sets the Qt organisation name from ui::kSettingsOrganisation. The main window's readSettings and writeSettings build their own QSettings from the ui constants. Meanwhile net::openUserSettings builds its own QSettings from the literals "Norbeck" and "Tervas". It carries a comment saying it is the same store as the main window's. Nothing enforces that. The CLI probably cannot depend on the ui layer, so I don't want to point openUserSettings at the ui header. Instead I'll move kSettingsOrganisation and kSettingsApplication into the net remote_settings header. openUserSettings becomes the only place that opens the store.

The main window then calls net::openUserSettings and binds a reference to the result. Its existing group reads and writes are untouched. The ui header drops its copies so nothing can drift. main.cpp includes net/remote_settings.h and takes the organisation name from net. fromLatin1 is fine since the names are plain ASCII.

Anything else still referring to ui::kSettingsOrganisation or ui::kSettingsApplication needs a look, because it will no longer compile. A test should check that openUserSettings opens the Norbeck/Tervas store. It should also check that a value written through the main window can be read back through openUserSettings.